Moving a cursor on the colour chart (or the current point) redraws the whole layout, and each redraw walks all 800 rows of the grid again. That happens even though nothing the grid depends on has changed: the same points, the same transition and the same zoom. The cost shows on every cursor click and drag step. A redraw whose points, transition and zoom match the last one should keep the grid it already has. Any real change to a used point, the transition, the point count or the zoom must still produce a fresh grid.

Today `layOut(cycle, in, out)` does everything in one pass. It clamps the zoom to 1..pointCount and computes the window from the first and last zoomed points plus the transition. It then fills the grid: row 1 is the window's first point, and the remaining rows are the sampled walk through the window. Last it places the cursors and the selector marker. A redraw caused only by a cursor moving, or by the current point changing, pays for the full walk. Those redraws are the most frequent kind, and the walk is the expensive part.

The grid depends only on the used points, the transition and the clamped zoom, together with the window, which is itself derived from those. The markers depend on other inputs in `ViewInput`. So I can split the walk out into its own function inside the anonymous namespace. It takes the cycle, the clamped zoom bounds, the window and the grid to fill. `layOut` then calls it only when those inputs differ from the ones the current grid was built from. The window is cheap, so I keep computing it every time, and the walk reads it.

The record of what the grid was built from has to live somewhere. Since callers already reuse a `View` through the by-reference overload, I store it there: a copy of the walked `Cycle` plus the two zoom bounds. The other option is a flag set by the caller saying "only a cursor moved". That would put the burden on every call site to know what changed, and one missed case would leave a stale grid on screen. Comparing inputs inside `layOut` is self-contained. To compare cycles I add `Cycle::sameAs`. It checks `pointCount` and `transition` first, then the points from 1 to pointCount using a defaulted `operator==` on `CyclePoint`. Points past the count are ignored, because they never affect the walk. The count check short-circuits before `std::equal`, so the other cycle's range is always long enough. Copying up to 64 points on each real walk is negligible next to the walk itself.

On edge cases: a fresh `View` starts with both walked zoom bounds at 0. The clamped zoom is at least 1 whenever there is at least one point, so the first layout always walks. The returning overload `layOut(cycle, in)` probably builds a new `View` each call, so it always walks too. Changing only the transition alters the window end, and `sameAs` catches it. Changing a colour level on one point without moving any time is also caught, because the whole `CyclePoint`, rgb included, is compared.

Other code moves with this. The header comment on `layOut` should say that the walk is skipped when `out` already holds one for the same points and zoom. The walk benchmark has to alternate between two zoom windows, or it would measure nothing after the first iteration. The redraw-with-paint benchmark should change a point's red level back and forth so it still covers a real walk. A separate benchmark for a cursor move is worth adding. The chart widget's own caching of what it drew probably needs a look too, so that a new grid is really repainted.

A test should pin down several things. Two layouts with the same cycle and zoom leave the grid untouched. Changing any used point's level or time, the transition, the point count or either zoom bound produces a new grid. Changing a point beyond pointCount does not. On the widget side, a chart drawn earlier must not be shown again after the cycle, the size or the legend changes.